The HTML export needs to change how it writes its output file. A new export file should be readable by the owner only, whatever the user's umask. When an earlier file already sits at that name, its permissions should survive the new export. If a symbolic link sits at the chosen name, the export should replace the link with a real file and leave the link's target untouched. A failed or finished export should never leave temporary files behind in the folder. Exports can hold private notes, and writing through a stray link could overwrite an unrelated file.

The export path in this test file is driven through `exportTo`. That helper fills `TextExportFile`, clicks `CommandExportOK` and reads back the page lines. The existing tests cover the `.html` suffix and empty or unwritable paths. None of them checks what lands on disk beyond the text itself: the file mode, what happens at a link, or leftovers. Elsewhere in the project, the window-state file is moving from `QSaveFile` to a `QTemporaryFile` renamed into place, and the help page is being pinned to owner-only and never-through-a-link. The export writer probably needs the same treatment. Its code still needs a look to see whether it opens the target directly, which would write through a link and take the umask-derived mode.

I want one test that pins all of this down, `exportReplacesItsTargetWholeKeepingTheUsersMode`. I set the umask to 0 first. Otherwise a restrictive umask could make a 0600 result pass by accident, and a fresh file must still come out at exactly 0600. Next, I write an earlier file, set it to owner read/write plus group read, and export over it. It must still be 0640 afterwards, so the writer has to carry the old mode over to the replacement rather than impose 0600 everywhere. Last, I link `link.html` to `other.txt` and export to the link. `other.txt` must still read "not a page", and `lstat` on the link's name must report a regular file. Using `lstat` rather than `stat` matters here, or the check would follow the link.

The writer will likely use a temporary sibling named after the target, the way the window-state file does. So I also check that nothing matching `*.html.*` remains in the folder. I restore the umask as soon as the last export has run, before the remaining asserts. An early `QVERIFY` failure would still leave it at 0, which is tolerable inside a failing test run.

The test needs small `writeFile` and `readFile` helpers, plus `QDir` and `sys/stat.h` for `umask`, `lstat` and `S_ISREG`. A non-empty `exportTo` result confirms each export actually produced a page.